The Python module has no local (Smith–Waterman) counterpart to the global trade CIGAR. The slot for `smith_waterman_trade_cigar` in the binding table sits commented out, so users who want a local alignment's CIGAR at bounded memory cannot call it. I want `smith_waterman_trade_cigar` exposed with the same argument shape as the other CIGAR functions. For a linear gap score of at most 0 it should use the low-memory window method. In every other case it should give the same text as the existing local CIGAR routes. Affine gaps should raise not-implemented until they are supported.

Today this file binds the global CIGAR under three names, its digest, and the two checkpointed affine CIGAR functions. For the local side there is no trade function, and its row in the module table is only a comment. The pieces I need probably already exist: `local_linear_window_cigar_by_width`, which returns an optional string, and `local_linear_profile_path`, whose `.cigar` is the full-matrix local traceback. So the work is routing and binding, not new alignment code.

My plan has two steps. When `gap_open == gap_extend` and `gap_open <= 0`, I run the processor check, take one `snapshot_pair` of query and target, and try the window method on it. If it yields no value, I fall back to the local routes on the snapshot, not on the original handles. That way both paths read the same symbols even if the Python objects change in between. Any other gap scheme goes straight to the local routes. There the processor check runs, a gap where `gap_open != gap_extend` raises "affine gap scores are not supported by the CIGAR functions yet", and a linear gap takes the profile path.

I could route every linear case through the window method, but I limit it to gaps of at most 0. For that range the full-matrix traceback and the masked traceback agree, and the window method's outcome is that alignment. Exceptions from the window method propagate; only an empty optional falls back. The cost is that `backend_available()` runs twice on the fallback path, which is cheap.

Beyond this file, the function needs a declaration beside the other bind functions and a real row in the table replacing the comment. Tests should check that output from the window path equals `local_linear_profile_path(...).cigar` for zero and negative gaps across widths. They should also cover a positive linear gap taking the fallback, and an affine gap raising the not-implemented error.